When a breeders' file has a column whose heading plainly says sex, such as "Gender", but its values are useless (all "?"), the import trusts that column. It ignores an unknown-headed column like "Sukup." holding real sex words such as "uros" and "narttu". As a result, every sire and dam comes in as unknown. The import should pick the column that actually fits the sires and dams. It should keep the other column's values as a field of their own and tell the user why it chose as it did.

Right now the sex step asks CBioImportSexByRoles to Prove a column. If the proof's m_Column differs from the headings' sexColumn, it sets that column to BioImportFieldSex and notes the guess. But Prove only looks at an open column when the set has no sex column at all. So a named but empty "Gender" always wins. The fix belongs mostly in Prove. It should compare how many sires and dams each candidate leaves of the other sex or of none. It should replace the heading's column when the open one leaves fewer, and report m_Replaced, m_Left and m_ReplacedLeft. I prefer this to dropping heading trust altogether, because the heading stays the default and is overridden only when the data clearly disagree.

On this side, when m_Replaced is set, the displaced column must not vanish. I give it a user field under its own label, so values like "?" survive. I also add a note naming both headings and both counts. A test should pin the Finnish file with an all-"?" Gender column. That test checks the sexes and parents, the "Routa: Gender=?" user field, and the start of the note.